Each of the editor's window and dialog test fixtures repeats the same setup and teardown: a temporary file tree, a scripted UI, a program-state reset, and closing whatever window a test left open. Dialog tests also carry their own copy of a timer loop that waits for a modal window, acts on it once, and fails if it is still open after five seconds. The background picker tests have both. The copies can drift apart, and fixing a timing problem in one leaves the others broken. The picker tests should use one shared fixture and one shared wait-and-act routine, and behave exactly as they do now.

Today the BackgroundPicker fixture derives straight from ::testing::Test and owns its own test::TempTree and platform::ScriptedUi. SetUp calls test::ResetProgramState, and TearDown unloads any BackGndFrm instance and calls test::Settle. OpenAndWait starts a QTimer that fires every 5 ms. The first time the picker instance exists, the timer runs the callback once. If 5000 ms pass first, it records "the picker did not close", unloads the picker and sets DialogDone. Afterwards it expects WaitForDialog to succeed, the callback to have run, and no picker to remain, then settles. The NewSetDialog fixture has a near-identical loop around ShowNewInfoDialog. The other fixtures repeat the tree, UI, reset and teardown lines, and some also repeat the Main startup.

I plan to move the shared members and lifecycle into a test::ProgramTest base, and the poll loop into a templated test::RunWhileWaiting. It takes the window type and the wait's return type, plus a lambda that runs the blocking wait and the act callback. I prefer this to leaving OpenAndWait as a thin copy of the loop, because the loop is exactly where timing fixes will land. In OpenAndWait, the wait lambda returns WaitForDialog(OpenBackGndFrm), and I still check that result with EXPECT_TRUE. The helper has to keep the old guarantees: act runs at most once, a window that stays open is reported and unloaded with DialogDone set, the callback is checked to have run, no instance remains, and the program settles. I still need to confirm that the base TearDown unloads a leftover BackGndFrm, because this fixture's own teardown goes away.

Order matters in SetUp. ProgramTest::SetUp must come first, so that the later steps (clearing BackGndFrm::SelectedFile, writing the sample pictures into the inherited tree, and setting Level.Background to "kept.jpg") are not wiped by the reset. The picker tests themselves should pass unchanged. What matters most is that a picker which never closes still produces a failure and does not hang the wait.